The media test helpers keep their own copy of the scratch-folder class and the whole-file read and write helpers. The system-service test support has nearly identical versions. Two copies can drift apart and double the upkeep. The media tests should use the shared helpers. Their scratch folders should keep the "quizmedia" name prefix, and existing test code should keep compiling unchanged.

Today the media test header defines its own TempDir. It builds a folder from a "quizmedia-XXXXXX" template with mkdtemp, removes it with remove_all in the destructor, and exposes file() and str(). The header also has inline readAll and writeAll over ifstream and ofstream. The systest helpers do the same things, except their folder prefix is hard-coded to "quizsys" and they have no str(). To reuse them, I give systest::TempDir an explicit constructor taking a prefix that defaults to "quizsys", so system tests stay untouched, and I add str() there. The media TempDir then just derives from it and passes "quizmedia".

I keep a thin subclass rather than a plain alias. A using-declaration would lose the media prefix, so callers would all have to pass it. Deriving also keeps the mediatest::TempDir name working. For the same reason I pull readAll and writeAll in with using-declarations instead of touching call sites. Those helpers must keep the same signatures, a string path and a vector of uint8_t, and probably do; that still needs a check. The header still throws std::runtime_error in item(), so it needs stdexcept directly. The filesystem, fstream and unistd includes can go. Existing media tests creating folders and round-tripping files are the real check that behaviour is unchanged.